The iconv descriptor wrapper (an owning handle that calls iconv_close) is written out twice in the project: once in the Lorquin text conversion code and once, in a different form, inside the CP932 decoder. Turning script bytes into a readable message string is also repeated. The image loader and the plugin loader each have their own local "Shown" helper, and they do not agree on what happens with a null name. I want one shared iconv handle and one shared way to show a CP932 name in a message, so every message treats these names the same way.

Today the Lorquin conversion file declares an IconvCloser struct and a Converter alias (a unique_ptr over the pointee of iconv_t) in an anonymous namespace. Its OpenConverter function returns an empty Converter when iconv_open gives back -1. The CP932 decoder has its own IconvCloser that takes void* and its own IconvHandle alias, and it tests for -1 itself. I plan to move both onto one Lorquin IconvHandle with an OpenIconv function, declared in lorquin/os/iconv_handle.h. A shared owning type is better than a copy in each place, because each copy has to get the -1 check and the close right again. The decoder's header also stops needing iconv.h, and it keeps std::move only through <utility>.

The shared handle holds the descriptor as void* (the decoder already did this). So in ConvertByCharacter I must cast converter.get() back to iconv_t before calling ConvertOne. Callers still test it as a bool, the same as the old unique_ptr. Cp932ToUtf8Converter and the static converter in Utf8ToCp932 keep their function-local statics, so nothing changes in how or when they open. An empty handle still leads to the dropped or escaped path, as it does now. In the decoder, Open tests !handle, not the -1 value, and moves the handle into the constructor. It reads errno straight after OpenIconv, so OpenIconv must not overwrite errno after iconv_open fails. I still need to check that.

For messages I add Cp932ForMessage(const char*) next to Cp932ToReadableUtf8 and export it with LORQUIN_API. It maps null to an empty string. The image loader's Shown already did that, but the plugin loader's Shown did not, so that path gains the null guard. The plugin loader's second overload, for UTF-8 paths and dlopen errors, becomes a direct call to ReadableUtf8, because those strings are not CP932. The two local Shown helpers then go away, and the comments on them move into the header documentation.

Tests should pin down three things. Cp932ForMessage(nullptr) returns an empty string. It gives the same result as Cp932ToReadableUtf8 for damaged input, so stray bytes still come out escaped. OpenIconv returns an empty handle for an unknown encoding name and a usable one for CP932, and the decoder still decodes through it. Cp932ToUtf8 and Utf8ToCp932 round trips should stay the same as before.